When a store page cannot be fetched, the error that comes back carries only curl's message and the address. The caller cannot tell a store that was never reached from one that answered with something unusable. Common causes of an unreachable store are no network, a name that does not resolve, a refused or reset connection, a TLS failure, or a time-out. The price search should be able to say that the store could not be reached and that the user should check the connection, instead of reporting no offer. It should also know when a store's time ran out while a fetch was still running.

Today StoreHttpError holds a message and a URL. The code that throws it builds the message from curl's error text, or from the exit code when that text is empty. After that the exit code is lost. The search service can only treat every failed page the same way, so a dead connection looks like an empty result. I want the exit code kept on the error, with a constructor argument that defaults to 0 so existing throw sites still compile. Next to it goes a classification. A static isUnreachableExit maps the connection-level curl codes (resolve, connect, time-out, TLS and certificate failures, reset or cut transfers) to true. It also treats -1, which is what we report when the process is killed at its limit, as unreachable. A member unreachable() applies that to the stored code.

I could match on curl's message text instead, but that is fragile and may be translated. The exit code is the stable signal.

The service also needs to know whether a store's limit passed while a fetch was still running. A fetcher is passed by value into the readers, so I am adding a counting() copy that shares an atomic counter. get() raises the counter at its start and lowers it on every way out, through an RAII guard, so an exception or a cancelled coroutine cannot leave it high. The default fetcher holds a null pointer and counts nothing.

The service side needs a new message, a check for "no store reached", and getAll surfacing the unreachable failure when no page came. The test should pin exit 7 and a kill at -1 as unreachable. It should pin exit 9 and an empty body with exit 0 as reachable, and check exitCode() for each.